Each Qt form keeps its own small helpers for converting between std::string and QString, and errors thrown from signal handlers are dealt with differently from form to form. In the side menu, only the menu item actions are wrapped in error reporting. The menu's other handlers, such as the slide animation callback, are not. I want the menu to use the project's shared string conversion and the common way of hooking up handlers. Errors from any of its handlers should then be reported consistently, and each only once. The displayed text must not change.

Today TframeMenu declares a local q() in its anonymous namespace that wraps QString::fromStdString. SetProfileInfo uses it for the profile name, the database name and the last-sync line. Signals are wired with plain connect. The list's itemClicked lambda skips items that lack Qt::ItemIsSelectable, emits itemClicked and calls openItem. openItem looks the name up in handlers and runs the member function inside platform::reportErrors. The TMenuAnimation valueChanged lambda calls m_menu->SetX and OnProcess with no error handling, so whatever those throw escapes into Qt's event loop.

The underlying issue is that error reporting sits in one method rather than at the signal boundary. The other forms are moving to qtplatform::connectHandler for their connections and to toQString and toStdString from StringConversion.h, dropping their own qs()/text() copies. The menu should follow suit. Putting reporting in the connection helper means every UI entry point behaves the same, without each method having to remember its own wrapper.

I'll include ConnectHandler.h and StringConversion.h and delete q() in favour of a using-declaration for toQString. Both connect calls become qtplatform::connectHandler, including the one in TMenuAnimation. I considered keeping reportErrors inside openItem as a belt-and-braces measure. That would nest two reporters on the click path and risk showing the same failure twice, or swallowing it before the outer layer sees it. So openItem now just invokes (this->*it->second)() and leaves reporting to whoever calls it. The selectable check, the emit, and the missing-handler early return all stay exactly as they are.

The edge case is callers of openItem other than the click lambda. If anything invokes it directly and relied on it never throwing, that caller now sees the exception. I need to search for other uses of openItem and either route them through a reported boundary or confirm there are none. The animation callback also deserves thought. valueChanged fires on every frame over the 200 ms duration, so a throwing OnProcess could be reported many times. That is worth watching, but it is no worse than an unhandled throw. Elsewhere, the other forms need the same conversion swap, and their local duplicates should be removed so the helpers don't drift apart.

A test should pin down several things. Clicking a selectable menu item whose handler throws produces exactly one error report and doesn't abort the app. Clicking a non-selectable item such as lbiLastSync emits nothing and opens nothing. A name with no entry in handlers is a no-op. SetProfileInfo still yields "year: name" as the profile text, with the database name as detail. It also still shows the translated "Nog niet gesynchroniseerd!" when no sync is stored, including for non-ASCII names, which confirms the conversion helper matches the old fromStdString behaviour.